Renumbering journal entries by date currently requires passing a master database alongside the unit database, even though renumbering should only touch the unit's journal data. The benchmarks and other callers should be able to renumber with only the unit, which keeps the API simpler and avoids a needless dependency.

The benchmarks BM_RenumberInDateOrder and BM_RenumberScrambledDates call renumberByDate(j.unit, j.master), handing over both the unit and master handles from the shared Journal fixture. Renumbering reorders voucher numbers in the unit tables such as denpyou1 by hizuke, so the master argument is probably unused or only incidentally touched. I am narrowing renumberByDate to take just the unit. I prefer dropping the parameter over leaving it unused or defaulted, because a dead argument implies a dependency that doesn't exist.

The signature change lives elsewhere, so I still need to check the function's declaration and body, and every other caller, to confirm nothing inside reads from master before removing it. In these benchmarks only the call sites change. The setup lambda that scrambles dates, the timeEach structure and the "lines" counter stay as they are. Tests should confirm that renumbering still orders entries by date, including after the scrambled-date update, and returns ok using only the unit.